The HID recording code keeps its own private helpers for writing and reading packed hex bytes, and they duplicate what the shared hex-formatting file already does. We want one shared implementation of packed hex output and hex-byte parsing. Existing space-separated callers must keep working unchanged.

Today the shared AppendHexBytes always puts a single space between bytes, and the file has no way to turn hex text back into bytes. HidRecording therefore carries its own AppendHex, which writes the digits packed with no spaces, and its own ParseHex with a nibble lambda. That lambda repeats what HexDigitValue here already does. I'll add a `separated` flag to AppendHexBytes and default it to true in the header, so current callers still get spaces while the recorder passes false. I'll also add a ParseHexBytes next to HexDigitValue so it can reuse that helper.

ParseHexBytes has to behave exactly like the old ParseHex so recordings load as before. It rejects text of odd length before touching the output, and clears the output only after that check. It accepts both upper- and lower-case digits and returns false on the first bad pair. An empty string gives true with no bytes; the replay loader handles an empty descriptor itself. Tests should cover packed versus spaced output, a round trip, odd length, a non-hex character, and mixed case.